Module operations start differently from every other operation. They write the machine's start state and then wake the pump directly. The panel operations and the connection restart now share one start path on the command handler. Module starts should use the same path, so that a pump cycle can never run against a half-set start state and an operation is never silently lost.

Today EnterModule::startOperation handles the refusals first: the idle check when idleCheck is set, and the case where no module is identified. It then writes Mdl_OperationToDo, sets EnterModule_state to MODULE_START and Working_parameters to 2, and calls d_.handler.wakeup(). The pump is only sound if it never sees a half-written start, and that ordering is kept by hand in each caller. PanelOperations::startMachine and InterfaceConnection::Restart now pass their start-state setter to d_.handler.startOperation, so the handler owns that ordering. I want this starter to follow the same rule rather than keep its own wakeup. The comment should stop describing the ordering as this function's job.

I move the same three assignments into a lambda that captures by reference. This relies on the handler running the lambda before it returns. I still need to check that, because otherwise the reference to operation would dangle. Both refusal paths still return before d_.handler.startOperation is called, so a refused start neither sets state nor wakes the pump. A test should pin down two things: a started operation is stepped to MODULE_START with the requested operation, and the unidentified-module path leaves the state at rest without waking anything.